Today, walking folders recursively always follows symbolic links, whether they point to folders or to files. One stray link to /proc or to a large tree can send a recursive run across the whole machine. That differs from GNU grep, where -r skips every link it meets and only -R (--dereference-recursive) follows them. I want the same split here. -r and --recursive skip links found during the walk, and -R and --dereference-recursive follow them without looping. A folder named on the command line is walked even when it is itself a link.

At present, walk_folder takes a folder and the include patterns and follows every link it meets. The existing folder-walk test, LinksAreFollowedButNeverLoop, pins this down: a self-link does not loop, a link to a sibling folder is walked under its own name, a folder reachable only through a link is walked, and a link to a page counts as a page. Even a dangling link is listed so that reading it reports the reason. So there is no way to stop a recursive walk from leaving the tree, and a link to /proc under the site shows why that matters.

I will give walk_folder a third argument, Links::Skip or Links::Follow, and carry the choice on Options as options.links so list_items can pass it through. Filtering links after the walk would not be enough, because the walk would still descend into them. The decision has to happen at each entry. The root is the exception: a folder given as a link is opened in both modes, as with grep. -R and -r together should behave as -R, following links, which probably needs a look at how the option parser combines them.

On the walk side, the test needs Skip and Follow on the same tree. Skip must drop the self-loop, the linked folders, and both file links, including the dangling one. Skip on a root that is a link must still list its pages under the link's name. Follow keeps the old result. The site command test runs -r, --recursive, -R, --dereference-recursive and "-R -r" on a folder holding one real page, one link to a folder and one link to a file. It also covers "-r --include '*.none'" on a folder named through a link, which still lists own.html, and "-r" on a folder whose only entry links to /proc, which must print nothing. Each case should exit 0 with empty stderr.